Appending new words to a large user word library, or creating one from a big source list, is slow and uses far more memory than it should. While the kept words are written into the rebuilt library, the whole list of new words stays in memory beside it. When appending, every word already in the library is also turned into a lookup key, even though most of them cannot match any new word. I want a large append or create to peak lower in memory and to run faster. The resulting library must be exactly what it is today.

Today `AddCompactWords` takes the `CompactWords` list by const reference. It gathers the lines of the kept words into a text buffer and passes each block to `rebuild.AddLines` once the buffer reaches 1 << 16 bytes. Only after it returns do `CreateNewUwl` and `AppendNewWordToUwl` reset the list with `words = CompactWords()`. So the full new-word list and the growing library are in memory at the same time, and that overlap is the peak. I will make the parameter non-const. After each block is handed on, it will call `words.ReleaseBefore(i + 1)`, and it will clear the list itself at the end, so both callers drop their own reset. `ReleaseBefore` needs a look. The loop keeps reading `words.Size()` and indexing `kept[i]` by the original position, so releasing the front must not shift the indexes or shrink the size.

In the append walk, each valid item of the old library gets an odd check, and then a key is built from it: through `QString::fromUtf16` for odd items, otherwise another way, before it is looked up among the new words. For a large library that is mostly wasted work. I will add a cheap test on the first unit that is not `'_'`. If `words.MayStartWith` says no new word starts with that unit, the item returns before any key is made. Odd items skip this test and keep the long path, because their key comes from a different conversion. An item made only of `'_'` finds no start, so it is not skipped. I still need to confirm that the normal key really ignores leading underscores the same way this test does.

The per-item callback now matters for speed, so `ForEachValidItem` over a loaded library becomes a template. The lambda is then called directly instead of through `std::function`, and the early return costs almost nothing. Tests should check three things. An append gives the same library as before, including duplicates caught among underscore-prefixed and odd words. Words whose first characters no new word shares are still kept. A list long enough to cross several block boundaries is written completely.